When someone joins a LAN game, the address screen only offers an empty text field, so they have to know and type the host's address and port. The screen should list the servers already waiting on the LAN, each with its name and "address:port". Clicking one fills the field, and a double click connects. This saves typing and guesswork on a local network.

Today the dialog panel's PaintPanel draws the prompt, the info lines, the tone/pulse switch and the buttons, but it has nothing for a list of found servers. On the flow side, the address screen (ssLanEnterHost) gets a fixed 140-pixel height at the usual panel width. The flow is getting the search itself, a wider and taller panel, and the layout of the list: a caption, a band of kShownFoundServers rows with names elided by "…", hover colouring, and a note while nothing has been found. The view then only has to paint what the flow laid out. I am keeping it that way, as a separate const PaintServerList that reads positions and colours from the flow and computes no geometry. That matches how the dial mode is handled, and it keeps hit-testing (ServerRowAt) and painting agreeing on the same rectangles.

I call it right after the info lines and before the switch. It returns early unless serverListVisible is set, because HideDialogFields and SetUpDialogScreen clear that flag on every other screen. It draws the caption in black, then the band filled white with a clPanelBorder outline, then each row's name and address in the row's own colour, so a hovered row turns blue. If the note is non-empty it goes in silver. The header needs a forward declaration of QPainter. A test should check that the list appears only on the address screen, that a long name never runs into its address, and that the note shows while no servers are found.